When the Ingest Cache's drive is away and a new cache is started, photos whose records name the cache's files through a link, or by another spelling of its path, stay marked ready instead of needing attention. Checking the old cache later then cannot find them. Every waiting photo should be flagged and findable under the folder's own spelling.

Right now `setNeedsAttentionBelow` marks a record NeedsAttention only if it is LocalCacheReady, has an `ingestCacheOriginalURL`, and `namesFileBelow(item, folder)` is true. The last test compares spellings. A record made while the cache was reached through a link names a path that is not textually below `folder`, so it stays ready. The old cache's check also matches by spelling, so it will not find it later. Following the link is not an option, because the drive is gone. I also think every ready record with an original URL holds its files in this cache whatever the spelling; the ready count in `askForNewIngestCache` rests on the same belief. So I drop the below-folder test from the ready branch.

For spelling, I respell each record with `relocatingIngestCacheURLs(root, root, *m_fileManager)`. I keep that version only when it then names a file below the folder, and otherwise keep the record as it is. A ready record gets NeedsAttention on that spelling. A record in any other status that respells differently still gets its respelled form saved, so the old cache's check can find it too. Records in any other status that already spell the folder's way produce no assignment. Tests should put records through a link, take the drive away, start a new cache, then check the old cache, and expect those photos to be found.